The screen that draws the picture on the processor tracks the scaler's layout by keeping its own copy of the destination rectangle, text mode and scale mode. It compares that copy by hand before each draw. This duplicates state the scaler already holds, and the two copies can drift apart. The scaler itself should say whether a layout is new, so that callers reconfigure and redraw in full only when needed.

Today SdlScreen::draw_on_processor compares the surface, dest(), showing_text_ and scale_ against four configured_* members. When anything differs, or a full draw is asked for, it calls scaler_.configure. PictureScaler already stores source_, dest_ and format_. It does not store whether it was set up sharp-first, so it cannot judge sameness itself. I will have configure record sharp_first_, and add a method that returns false when the scaler is configured and source, dest, sharp_first and every format field match. Otherwise it configures and returns true. The source size covers the text/picture choice, and the sharp flag covers the scale mode, so the screen's copies go away.

One thing stays with the screen: the surface. A new window surface means pixels that aren't ours yet, even when the layout is unchanged. So I keep drawn_surface_ there and force a full draw when it changes. A requested full draw no longer reconfigures the scaler; it only sets full, which is probably fine. Tests should cover these cases: the first call returns true; an identical second call returns false; a change in any single field returns true; and a draw after a true return is full.